Closing the main window quits the program at once. It never asks about past schedule entries, and it never saves where the two windows sit. A session logout skips all of this as well. Closing, or logging out, should offer the past-entry choice and keep window positions, without overwriting a settings file the user made read-only.

Right now closeEvent accepts the event and calls QApplication::quit, so nothing runs before the program ends. I want one close query that does two things. First it runs the past-entry check through TListForm, whose Delete, Keep and Back choices decide whether the close goes ahead. Then it writes the places of both windows into an existing settings file. Only the window shown by Start() should end the program, so Start() marks that. A guard flag stops the query from re-entering itself. For logout I connect commitDataRequest to a handler, and a flag records that the check already ran so the later close does not ask again. The closeEvent override leaves this file, and where its job ends up still needs a look.

Saving places brings up a write-permission question. Today ProfileFile would replace a file the user marked read-only whenever its folder allows it. WriteText should first stat the file and return EACCES if it has no write bits or access denies writing. A test should pin this: a write to a read-only file reports an error and leaves the contents unchanged.